When the official route is asked for a document while another run for the same CNPJ base holds the usage record on this machine, it blocks until that run finishes, which can take minutes. A person waiting at the window should not be stalled. The route should give up at once with a clear reason so the portal takes over, and it should not contact the service.

Today AskOfficialRoute opens dfe::UsageRecord with the data folder, service name and party, and passes no callback. The constructor tries a non-blocking flock. If that fails, it calls whileWaiting when one is given, then loops on a blocking flock. So a concurrent vellora-dfe run for the same base makes the interactive route wait. The whileWaiting hook already runs at exactly the right moment. Instead of adding a separate "don't wait" flag, I let the callback throw a StateError to give up, and the route supplies one with the message "Outra consulta ao serviço para o mesmo CNPJ está em andamento neste computador." That requires UsageRecord to release the lock descriptor when the callback throws. So I move the flock attempt and the wait inside the existing try block, whose catch closes lock_. I also update the header comment.

Tests should pin down two things. In UsageRecord, a run that gives up throws StateError and holds nothing, so after the first holder goes away the next opening succeeds without waiting and has no LastNsu. In the route test, I hold a record for the certificate's party under the production service name. The result should have no file, a reason containing that message, and an empty service log.